While parsing an option line, the parser looks the option up by name to check the per-section option limit. It then looks the same name up again when it sets the value or appends a list item. Each line should need only one search of the section's options, so loading large configs does less repeated work.

Right now parse_option calls option_find to decide whether a new option would go past OPTIONS_MAX. It then calls option_set or option_add_item, and each of those calls option_find again with the same section and name. Nothing changes the section between the two lookups, so the second one always returns the same pointer. It is a linear walk over the section's options done twice per line that sets a value or appends an item. I'll have both setters take the already-found option as a parameter named old, which may be null, and let the parser pass on what it found. I'm not caching inside option_find, because that would add hidden state.

The header comments have to describe old and say null means there is none. Any other callers of the two functions need a look, since they must now do the lookup themselves. Tests should pin down that setting the same string twice is a no-op. They should also check that a string followed by a list item becomes a list, and that the "too many options" error still fires only for new names.